Each time the UI opens, keys typed just before it still reach it. Key messages already waiting for the window get handled, and a key held from before the opening keeps typing through its repeats. Events nobody read also carry over from one opening into the next. Every UI opening should start clean, with no input left over from earlier.

Today InitUi only sets up the fonts, the text sprite DrawUiText writes into and the cursor sprite. ShutdownUi frees the cursor and fonts and forgets the pressed, hover and repeating widgets, but by its own comment it leaves unread events queued. So the next opening's PumpUiEvents, which runs auto-repeat, then the waiting window messages, then the oldest queued event, can hand out input from before. Key messages sitting in the window's queue at init are the same kind of leftover, and a key held down across the opening keeps producing repeats.

I'll drain the waiting key messages in InitUi and mark any key that is already down so its repeats type nothing. ShutdownUi will clear the event queue as well as the widget pointers. I prefer fixing both ends over only clearing at init, because shutdown is where the queue's contents stop being meaningful. Any key that is not already down at init should still type as normal. A test should cover a queued event that was never read before shutdown not appearing after the next init, a key message posted before init being dropped, and a key held through init producing no characters until it is released and pressed again. The implementation file needs the matching changes.